The test StillsOfARealRecordingShowWhilePaused is flaky on slow machines. The main fixture recording and the second 2-second channel can finish playing before the test pauses them. Because stills come from the pictures still queued, nothing is left to show once a recording runs out. Both channels should last long enough that even a slow machine pauses them mid-playback, so the test is reliable.

Right now the test takes its main channel from the fixture h264_aac48_30fps.mp4. It builds the second channel with ffmpeg as a 160x120 testsrc2 clip that is 2 seconds long. A still comes from pictures that are still queued. If a slow machine plays a recording to the end before the test pauses, the queue is empty and there is no still to check. I don't know the fixture's length. It is probably short, and I can't lengthen it without affecting other tests that may use it. So I'll generate the main recording in the test's temp dir instead, with the same ffmpeg approach as the second channel: testsrc2 at 320x240, 30 fps, for 10 seconds. I'll add a 48 kHz sine audio track encoded as AAC, with -shortest, so it still has audio like the fixture's name suggests.

The second channel also goes to 10 seconds. It has to be at a different size from the main one, and 160x120 against 320x240 keeps that true. Each ffmpeg call stays behind ASSERT_EQ on std::system, so a missing encoder fails the test loudly. The 90-second watchdog should still cover generating and playing two 10-second clips, but that's worth checking on slow hardware. The rest of the test, including pausing, resizing and resuming, stays as it is.